On 32-bit Windows builds, the program can crash when automatic proxy discovery runs (WPAD or a configured PAC address). The discovery runs on a background thread with a time limit, and that thread currently turns WinHTTP's answer into a proxy plan itself. The crash comes at the end of that thread, which Qt did not start. Discovery should give the same plans as before, with the same sources, the same direct plan when a script says DIRECT and the same timeout behaviour, but it must no longer bring down 32-bit programs.

Today `discoverWithin` starts a detached `std::thread` that calls `discover`. That tries WPAD auto-detection and then the configured `pacUrl`, each through `askWinHttp`. When `WinHttpGetProxyForUrl` succeeds, `askWinHttp` takes the proxy and bypass strings. If the access type is not `WINHTTP_ACCESS_TYPE_NAMED_PROXY` it builds a direct `ProxyPlan` itself. Otherwise it calls `planFromList` right there on the discovery thread. The finished `ProxyPlan` goes into the shared `Outcome` under its mutex, and the caller waits on the condition variable for up to `limit`.

The trouble is `planFromList`. It probably reads the list with Qt's regular expressions, and those keep per-thread state. When a thread that Qt did not start ends, cleaning up that state crashes 32-bit programs. So the thread that waits on WinHTTP must not touch Qt's regex machinery at all. Only the caller's thread, which is presumably a Qt-managed one, should run it.

I see a few ways to do this. I could start the discovery on a `QThread` so that Qt owns its lifetime. But the thread is detached on purpose, so that a slow script can outlive the time limit, and a detached `QThread` that outlives its caller is awkward. I could rewrite `planFromList` without regular expressions, but it is shared parsing code and the next person could easily bring them back. The narrowest fix is to have the thread hand back only WinHTTP's raw answer: the source, whether the proxy was named, and the two strings. The caller then turns that into a plan. I'll add a small `ScriptAnswer` struct for this, and a `planFromAnswer` that does what the tail of `askWinHttp` used to do. A non-named answer still gives `ProxyPlan{{ProxyRoute{}}, source}`. A named one still goes through `planFromList(list, bypass, target, source)`. `askWinHttp` and `discover` then return `std::optional<ScriptAnswer>`, and the WPAD-then-PAC order and the early returns stay as they are. `takeString` still runs on the thread. It only copies WinHTTP's wide strings into `QString`, and `QString` handles cross-thread hand-off through atomic reference counts, so that part is fine.

In `discoverWithin`, the `Outcome` holds an `optional<ScriptAnswer>` instead of a plan. After the wait, a timeout still returns nothing, and an empty answer (no script found or run) also returns nothing. Only a present answer is turned into a plan, and that happens after the wait on the caller's thread, still holding the lock. `planFromList` runs under the lock, but it only runs once the thread has set `finished`, and that thread needs the lock no more, so this is harmless. When the wait times out, the detached thread still finishes later and writes into the shared `Outcome`. The `shared_ptr` keeps that valid, and its `ScriptAnswer` holds only a source, a flag and two `QString`s, so that late thread now ends without ever having used the regex code.

Other callers of `askWinHttp` or `discover` may exist. Both sit in an anonymous-looking block here, but I still need to check that nothing else expects a `ProxyPlan` from them. `machineWidePlan` is separate and is not affected by this.

A test should pin `planFromAnswer`. An answer that is not named should give a single direct route carrying the given source, for both Wpad and Pac. A named answer should match what `planFromList` gives for the same list, bypass and target. The crash itself only shows on 32-bit builds when the discovery thread exits. If the project has a 32-bit Windows test run, it is worth running `discoverWithin` there with a short limit and letting the thread finish before the test exits. That shows the thread's end no longer crashes.